Line offsets for report text and line blocks are kept as 64-bit values, one per line. For large reports with many lines, that means a lot of memory and pre-faulting just to remember where lines start. The offsets should take less room, but texts larger than 4 GiB must still give every line its exact start, including after the list is shrunk and appended to again.

Today Report keeps lineStarts_ and LineBlock keeps starts_ as std::vector<qsizetype>. Both reserve one eight-byte slot per line up front and then call prefaultForWrite over that whole span. I want a compact offset container that stores the low four bytes per line and recovers the high part, so texts past 4 GiB still work. It has to offer what the callers already use: push_back, operator[], reserve, resize, size and default construction, plus a prefetch for LineBlock::writeTo. That last one replaces __builtin_prefetch(&starts_[...]), because indexing will probably return a value and no longer give an address. The vector's data() goes away, so the prefaultForWrite calls in LineBlock::reserve and Report::intake have to go too. LineBlock::clear resets with a fresh LineOffsets instead of swapping with an empty vector.

The tricky cases are the wrap points. Offsets such as G-1, G and G+5 must read back exactly, where G is 2^32, and so must a jump over several gigabytes, as from G+5 to 3G+2. After resize(3), a later push_back of 2G+1 must not keep stale high-part bookkeeping from the dropped entries. The test builds these starts by hand, since a real file that large is out of reach. It checks each value, the values after the resize and the append, and the final size.